The bridge tests still reach the data folder's files by putting the run's token in the address (`/files?token=…`). The bridge is moving to take that token as an `Authorization: Bearer` header for HTTP, with `/hello` as a new open endpoint. The file-serving tests must follow so they keep checking the real access rules: listing, ranges, refusals for bad Host or Origin, and path tricks. The test environment should also stop depending on the user's own config folder. Otherwise these tests no longer reflect how browsers and clients are expected to authenticate.

In `BridgeTest` every `/files` request to `serve_` gets its token through `Token()`, which returns `"?token=" + serve_->token()` and is glued onto the path. That covers the Host and Origin refusals, the path-traversal loop over names like `..` and `%2e%2e`, the `kept.wav` success case, the listing, the whole and ranged reads of `take.wav`, and the `.wma` read. The bridge now expects the token for HTTP in `Authorization: Bearer`. The headers it advertises in CORS preflights include `Authorization`, and its access levels for a request are stated in terms of that header or a per-file ticket. So every one of these calls has to carry a header instead of a query string.

I am replacing `Token()` with `Auth(headers)`. It takes the headers a call already needs, such as Host, Origin or Range, adds `Authorization: Bearer <token>`, and returns the map. Most call sites already pass a header map, so wrapping it keeps each call one expression and reads the same as before. I considered a separate constant map, but several requests need extra headers merged in, and a small function that fills one key is simpler. `Auth` takes its argument by value so that it can add the header to its own copy and return it.

The second server, the one started with `--allow-origin https://App.example/`, uses its own token. `Auth` is tied to `serve_`, so that call builds its Origin and Authorization headers inline. It keeps expecting 200 and the exact `Access-Control-Allow-Origin` for `https://app.example`. The WebSocket side is different. `Rpc()` still puts `?token=` on `/rpc`, and the upgrade for the page's own origin is still expected to give 101, so the socket path stays as it is in this file. The pairing tests exercise the subprotocol form for the socket separately.

The `Origin: null` refusal currently targets `/talrec.js`. The bridge now serves `/hello`, so I am moving that check there. `/talrec.js` is still asserted to return 200 when Host is `localhost:<port>`. The rule under test is unchanged: an unallowed Origin gets 403 before anything else is looked at. I need to check that `/hello` goes through the same Origin gate as the page and scripts.

The environment gains `XDG_CONFIG_HOME` under `tmp_ / "config"`. The bridge now has a pairings folder option, and `talrec register` and `serve` may read configuration. Pointing the config home into the temp tree probably keeps the test from reading or writing the developer's real config, and keeps runs independent of each other. I still need to confirm where the pairings file is resolved from.

The tests should pin down several things with header-borne tokens. Path tricks and missing files still answer 404 even with a valid Bearer. A bad Host or Origin still gets 403 even when the header is present. The listing contains only plain files. Range requests still answer 206 with the right `Content-Range`, and 416 past the end. Content types stay `audio/wav` and `audio/x-ms-wma`. The allowed origin still gets its CORS header when the token comes as a Bearer. The existing assertions already cover all of this, so only the way the token travels changes in these tests.